Reading and writing tagged data spends more time than it should on common, simple items. Bit strings are packed and unpacked one bit at a time, and small fixed-size decodes, tag peeks and the opening and closing tags of constructed data all go through out-of-line or general-purpose paths. I want these hot paths faster with no change in behaviour. Every value must still round-trip. Bit strings must compare equal however they were built, and set unused bits on the wire must be ignored. Every failure must still be reported with the same message.

Right now `encode_bit_string_content` builds each content octet by testing bits one at a time and OR-ing in `0x80 >> k`. `decode_bit_string` does the reverse: it resizes the bit container to `(size - 1) * 8 - unused` and sets each bit by masking the source octet. Both loops are per bit, even though the wire form is just the packed octets after the unused-bits count. If the bit container keeps its bits packed most-significant first, encoding becomes a single insert of its first `octets` bytes. Decoding becomes building a `Bits` straight from `c.subspan(1)` and the bit count. The validation stays as it is: empty content fails, more than 7 unused bits fails, and unused bits on a one-octet string fail.

This only works if the container never exposes the unused tail bits. The old encoder produced zero padding for free. With a direct copy, any stray bits left in the last octet would go onto the wire. On decode, a sender can set those bits, and they must not make two equal strings compare unequal. So the `Bits` constructor from a span has to clear the tail, and its equality must ignore it. The container is probably also worth keeping inline for short strings, up to 64 bits, and on the heap beyond that. That makes the boundaries at 64, 65, 72 and 73 bits the places most likely to break.

The other costs are call overhead and general-path decoding. `decode_real`, `decode_date` and `decode_time` are four-byte checks that belong inline in the header next to `decode_object_id`. `decode_real` should assemble its 32 bits directly instead of going through `decode_unsigned`. The `peek_opening`, `peek_closing` and `peek_context` functions each call `peek()` and then test the result, and they run constantly while walking constructed data. I'll move them into the header. `peek_context` gets a one-octet fast check that falls back to the general decoder for an extended number (15) or extended length (5). `decode_tag_header` itself should handle context tags with an lvt of 6 or 7 inline, as the opening and closing forms, so that `decode_other_tag_header` no longer needs to handle them. Its comment must be updated to match. `context_real`, `app_date` and `app_time` are thin wrappers that probably belong inline too.

`expect_opening` and `expect_closing` are the same function apart from the predicate and the message. Rather than keeping two out-of-line copies, I'll have one slow path, `other_constructed(n, low)`, where `low` is the low nibble of the one-octet form: `0x0E` for opening, `0x0F` for closing. It chooses the check and the message from that. It still emits "Expected opening tag n" and "Expected closing tag n" exactly as before, and still advances by `header_size`. Presumably an inline fast path in the header calls it only when the simple case does not match. That needs checking when I write the header side.

Other places repeat the same byte-assembly work. The text rendering code has its own `be32` helper for reals, doubles and object identifiers. That can go in favour of the walker's `leading_unsigned`, so the conversion lives in one place. I still need to check every caller of the removed out-of-line definitions to make sure each now links against the inline versions.

Tests should pin down several things. The round trip should include bit strings of 64, 65 and 130 bits. Bits built by `push_back` and from a vector must compare equal at lengths 0, 1, 7, 8, 63, 64, 65, 72, 73 and 200 across the limits, and must differ when the last bit is flipped. Encoding and decoding should be checked at each of those lengths. Decoding `04 AF` must yield 1010, and an eleven-octet string with 7 unused bits must decode to 73 set bits. The inline peeks also need an exhaustive check against `detail::decode_other_tag_header`. It should cover every first octet, buffer sizes 1 to 3, and every tag number 0 to 15, so that the length bound and the extended-number case agree exactly.